The execution log carries its own private loop for writing a whole string to a descriptor, duplicating a general write helper, and keeps a FileBehind entry point that nothing needs. A descriptor wrapper elsewhere also has an unused Close. Remove this dead and duplicated code so there is one write path, and Append behaves as before.

Today Append writes its record through a file-local WriteAll(fd, text). That function retries on EINTR, treats a zero-byte write as a failure with errno set to ENOSPC, and returns false on any other error, leaving errno for the caller. I want Append to call the shared WriteAll that takes a pointer and a length, passing text.data() and text.size(). I still need to confirm where that helper is declared and that this file reaches it. More importantly, I need to check that it keeps the same contract, because Append's failure branch after the write probably reads errno. If the shared version does not retry on EINTR, or does not turn a zero-byte write into ENOSPC, Append would report failures differently.

ExecutionLog::FileBehind, a thin wrapper around TrustedLinks::Follow(logFile).file, goes away together with its declaration and comment in the header. The same goes for Descriptor::Close in the chromosome-pool code. Before deleting either, I'll search for callers, including tests. Tests should pin down that Append still adds exactly one record with a leading newline when the file lacks a trailing one, and still counts recordsAppended.